The geosig commands that write an output file (query's HTML page, neighbours, voxelize, view) write wherever they are pointed, even when that path is one of the files they read. For example, if query's --html names the catalog database, the model being queried, or a matched part, that file gets clobbered. These commands should refuse such a path with a file-failure exit instead of destroying the user's data.

Right now QueryCommand::Run checks only that a model file or --entry is given. It then opens the CatalogSearch and goes on to WritePage, which builds the QueryPage from iSearch.PathOf for each match and writes _html. Nothing compares _html with the inputs. The inputs here are the catalog database files, the query model (_entry if set, otherwise _file), and every matched part the page reads when it draws. I want one shared helper, RefusesToOverwrite(output, inputs), that reports the problem. Neighbours, voxelize and view need the same call, so a single check keeps them consistent.

Query needs the check in two places. Up front in Run, when _html is set, I check against CatalogDatabaseFiles(_database) plus the query path and return ExitStatus::FileFailed, so nothing has been read before we refuse. The matched paths are only known after the search, so WritePage checks them again and returns false. The caller probably maps that false to a failure status, but I still need to confirm that. When _html is empty, query writes no page, so the first check is skipped. Tests should cover three cases for --html: the database path, the query model, and a path that comes back as a match. Each should leave that file untouched and return a failure. A normal run with a distinct output path should still write the page.